Editor data such as the project document, the compiled arrays and scene, and the asset compiler's indices gets touched from both the main thread and job workers. Nothing says who may read or write it at a given moment. Calling waitForIdle() from one of the job system's own workers hangs forever instead of failing. The rules need to be written down where the job system is declared, and this misuse should end the process with a clear message.

Today the header only says waitForIdle() "must not be called from a worker". The implementation does not check this: it takes the mutex and waits on _jobEnded until _jobs is empty. A worker calling it is itself one of those jobs, so the queue never empties and the process hangs silently. That is hard to diagnose. An assertion message that names the function is much better. The implementation already has currentSystem to tell which job system a worker belongs to. Comparing it to this gives a cheap check. It also lets a worker of a different job system still wait legitimately. On a match I call fatal() rather than returning early or waiting differently, because any caller reaching this has a logic bug.

Alongside this I document the ownership contract at the top of the header. The main thread owns the data while no load's finishing job is queued or running, and that job owns it from its start to its end. Other jobs publish only through atomics, pre-reserved slots or follow-up jobs. The comment also mentions the second cheap check, on compile-step re-entry, which lives in the compiler code. A death test should pin down that a dispatched job calling waitForIdle() on its own system dies with the expected message.